The benchmark helpers can only produce a generated building by writing it to a temporary file and loading it into an editor in a single step. Other benchmarks or tools need the same building text on disk at a path they choose, without loading it. That would let them reuse the generator instead of copying its file-writing code.

Today LoadGeneratedBuilding builds the path under the temporary folder from the process id. An inner block then calls BuildingText with kBenchPackName, writes the text with a binary, truncating ofstream, and ends the program with an error message if the flush fails. After that it points the dialog choice at the file and loads it. The writing has no name of its own, so a caller that only wants the file has to repeat it.

I'll move that block, unchanged, into its own function that takes the path and the three sizes, and declare it in the header next to LoadGeneratedBuilding with a short comment. LoadGeneratedBuilding then calls it, so its behaviour stays the same. Keeping the exit-on-failure behaviour inside the new function keeps callers simple, which is acceptable in bench code. A test should write the building to a chosen path and check that the file's contents equal BuildingText for the same sizes.